Text that mixes scripts, such as Hebrew or Arabic words separated by spaces or a short English word before CJK or accented text, is slower to print than it should be. Each space between words of another script, and each short ASCII stretch before non-ASCII text, costs a separate pass. The printing of such text should get cheaper. The screen must come out exactly the same whether the bytes arrive in one feed, one byte per feed, or split anywhere. That includes near the end of a full print batch and when the ASCII follows a character that joins it.

Today `gatherScriptRuns` leaves its script loops for the ASCII loop at any printable ASCII byte, even a single space between two words of another script, and then has to pick the script loop again. `handlePrintBorrowed` prints any leading ASCII through `printAsciiRun` before handing the last ASCII character and the rest to `handlePrintSlow`, so a short word before non-ASCII text costs two writes. I am changing both. A lone printable byte followed by a lead byte is stored as a cell straight away and the lead picks the next loop through a shared `nextLoop`. A run whose ASCII start is at most `asciiPrefixTakenBySlowRoad` long with more after it goes whole to the slow road. Both changes are easy to get subtly wrong, so most of this work is a test that feeds the awkward shapes every way and compares dumps.

The first risk is the batch cap. The lone byte is only taken inline when there is a byte after it, that byte is not ASCII, and `cells + 1` is not `maximumBatch`; otherwise it falls to the ASCII loop. So I build runs of 252 to 258 cells of Hebrew with every third cell Arabic, then a space, so the space lands before, at and past the batch's last cell. After the space comes one of several things. Some pick each script loop: a two-byte letter with a mark, a Devanagari syllable, CJK, and an emoji with a skin-tone modifier. Others leave the loops: plain ASCII, a second space, and bytes that cannot lead (F8, a bare 80). Others again are a box-drawing character, a combining mark that joins the space itself, and a truncated E0 sequence. Text follows so what comes after is checked too.

The second risk is the prefix threshold and joining. The slow road now sees the whole ASCII start, so when it follows a Prepend character (U+0600) or an emoji plus ZWJ, the first ASCII character must join the way it does when fed apart. I use prefix lengths 1, 2, 15, 16, 17 and 20 to sit around the threshold, then a combining mark with a letter, CJK, or a lone E4 lead. The grid is 12 columns so the longer ones wrap.

Each entry is compared against its whole-feed dump: once fed one byte at a time through `differenceFromOneBytePerFeed`, and once split in two at every byte from a starting cut on. For the long runs the cuts start eight bytes before the space, because cuts deep in the uniform run add time and nothing new. For the short ones they start at byte 1. On the first mismatching cut I report it with `describeDumpDifference` and stop, so one bug does not flood the output.